When a fault address lies in inlined code, the stack report gives it one entry, so the inlined calls that led there are lost and line offsets are computed against the wrong function. Each address in inlined code should expand into one row per inlined call, innermost first, each with its own line. This keeps traces readable in optimized builds.

Today AddressResolver::resolve gives one TFaultStackEntry per address. In inlined code the line information describes the innermost inlined body, but the procedure name is the out-of-line function, so the report hides the chain of calls. I want a sibling, resolveRows, that returns a list. The innermost row comes first, and each caller follows at the line of its call, down to the out-of-line function. Each row's line offset is counted from its own function's first line. Outside inlined code it returns resolve's single entry, and it never returns an empty list. That lets resolve become resolveRows(...).front(), so existing callers keep the innermost row. Without a module, or with withDebugInfo off, the list holds only the bare entry.

The stack walker has to use the list. Each row counts against skip and maxCount. Only the innermost row gets the exception mark. A called procedure keeps only its out-of-line row, since it stands for the procedure and not a place in it. The repeat-hiding logic counts only rows with inlineLevel 0. A test should resolve a real call site and check that the last call in the chain lands in the test's own file.